The per-sample tick of the ramped coefficient set tests every coefficient on every sample, which keeps the compiler from running the set as vectors. I want it cheaper per sample. Coefficients started, held or left alone at different times must each still land exactly on schedule.

Today tick adds step to current and bumps count inside one loop. Each coefficient also does a branch that checks its running bit and whether count has reached length. That per-element condition is what blocks vectorising. My plan has three parts. First, one plain loop steps every coefficient; an idle one must therefore have a zero step, which I still need to confirm in hold, finishOne and snap. Second, a loop counts and ORs the count >= length comparisons into a single flag. Third, only when that flag is set do I walk the coefficients one by one. There a running one calls finishOne and an idle one has its count reset to 0.

The reset is harmless for an idle coefficient. It also keeps its count from climbing without bound while others keep the set running. A length below 1 still lands on the first tick, because count >= length holds at once. The test should stagger starts within one set. Each coefficient must land after its own full ramp, exactly on target. Untouched and held coefficients must stay bit-exact however long the others run.